A processing run must never overwrite a file that someone else creates at the output name while a photo is still being written. The checked name can be free at the start of the write and taken by the time the photo is saved. The user's conflict choice should still hold at that moment: by default the photo goes to the next free name, and with "skip all" it is skipped. Photos kept at their original size should be copied without being decoded, so the copy is byte-identical and no decode work is wasted, even when an orientation tag is present.

The fixture for writes in progress, HoldWhileWritingTest, installs a beforeEncode hook on a shared test::ScriptedImageService. That hook runs on the worker just before a photo is encoded. Tests use it to hold or stop the run on the main thread. The same hook is the natural place to reproduce a race: a file appears at the output name after the run has picked that name but before the bytes land. So I am renaming the fixture to WhileWritingTest. It no longer covers only holding, and its comment should say it can also put a file in the way.

The scripted service is a static inline member, so any state on it lives across tests. The destructor already clears beforeEncode. For the copy test I want to count decodes, which means the service needs a decodeCalls counter. If it lacks one, I have to add it and increment it wherever it decodes; that still needs a look. The fixture constructor resets the counter to zero so earlier tests in the suite cannot leak counts in.

The first test adds a.jpg, and its hook writes known user bytes into the destination's a.jpg during encoding. Under the default conflict handling the photo should end up Processed with filePathNew set to "a (1).jpg", and a.jpg must still hold the user's bytes. I then clear both files and run again with ProcessingView::SkipAll. The hook is still installed, so the same late file appears, and this time the photo must be Skipped. Afterwards the folder's non-hidden files are only a.jpg with the user's bytes: no second file, though a hidden temporary would not be listed. The shared destination lets one test cover both policies, and the second run also checks that the name is decided at the final moment, not only at planning time.

On the production side this probably means the final step has to refuse to replace an existing file and fall back to the chosen policy, rather than overwrite whatever is there. I still need to look at how the worker moves its output into place today. It also means the conflict choice has to reach that final step.

The second test covers the other gap. A photo kept at its original size has nothing to resample, so it should be copied as it is. I use an oriented JPEG (600 by 400, orientation 6) on purpose, since the tag is exactly what might tempt the code to decode and turn the pixels. I set isKeepOriginalSize on a fresh ResizingOptionsSettingObject and expect Processed status, zero decodes, and destination bytes equal to the source bytes. Comparing raw bytes instead of pixels pins down that nothing was re-encoded and the metadata survived untouched.

Edge cases I'm watching are the interaction between the hook and the copy path. If copying never encodes, beforeEncode never fires, which is fine here because the copy test sets no hook. The first test depends on the encode path, and halfSize() guarantees that path is taken. The existing held/resumed and stop tests keep their bodies and only take the new fixture name.